File names built from web text, such as titles, artists and tag fields, can carry control characters, bidirectional overrides, zero-width marks, decomposed accents, stray surrogates, leading dots or dashes and runs of blanks. Today these either reach the disk unchanged or only lose the few characters a file name cannot hold. The result can be names that hide, mislead, look like options or display wrongly. Numbering a duplicate ("name (2).ext") can also push a name past 255 bytes. Names should come out clean and stable, and numbered names should always fit.

At present `SanitizeFileName` only swaps the characters a file name cannot hold for look-alike partners, and keeps the length. Anything else in a title from the web goes straight into the name: a line feed, an ESC sequence, a right-to-left override that turns "invoice_…fdp.exe" into something else on screen, zero-width joiners, a byte order mark, a lone surrogate. A leading "." hides the file, and a leading "-" makes it look like an option to any tool that gets the name on its command line. Numbering has two copies: `NumberedFileName` in the file-name helpers and a private `NumberedName` in the cache extraction. Both just put " (n)" before the last dot and never check the byte length, so a 255-byte name with a number added cannot be created.

I want one place that cleans a name, in its own header, and both the helpers and the extraction should go through it. `SanitizeFileName` stays as a thin wrapper that takes an origin and defaults to on-disk. The origin matters because of the private-use escape characters around U+F780. A name read from disk can hold them, probably as the codec's way of carrying bytes that do not decode, and they have to survive so the name maps back to the same bytes. Text from the web has no reason to contain them, so there they become "_". Control characters become "_" whatever the origin.

Here are the rules I settle on. C0 and C1 controls, DEL, line and paragraph separators, and lone surrogates become "_". Bidi overrides, isolates, direction marks, the Arabic letter mark, zero-width characters and the BOM are dropped entirely. That way "e", a zero-width space and a combining acute still compose to "é", because the result is NFC-normalised after the invisible characters are gone. Runs of blanks, including no-break space, collapse to one space. A name may not start with a blank, a dot or a dash, and that first character becomes "_". This gives "..webm" → "_.webm", "--help.webm" → "_-help.webm" and "   .x" → "_.x". A name made only of hidden characters comes out empty, and the callers have to treat that as no name. Surrogate pairs such as emoji stay, and ":" still becomes ";".

Numbering moves next to this code. If the base ends in a blank, the blank goes before the number, so "Title .mp3" becomes "Title (2).mp3". If the whole name would exceed 255 UTF-8 bytes, the base is cut at a character boundary and never inside a surrogate pair. A blank left at the cut is trimmed as well. A hidden name with no other dot, like ".cfg", takes the number at its end.

Other code has to follow. The extraction drops its local copy, `FreeFileName`'s comment now points to the shared function, and a name derived from an ID3v1 tag is now cleaned as text from the web. So "AC/DC" with title ".T\x1b" gives "AC_DC - .T_.mp3", and a title "..x" gives "_.x.mp3". The composition test's " A " case now expects "_A .mp3". Other callers of the old `NumberedFileName` still need a look.

The tests should check every class of character against both origins. They also need to show that the cleaning is idempotent: feeding a cleaned name back in as on-disk gives the same name. For numbering, they should cover ASCII, two-byte Cyrillic and four-byte emoji bases that sit right at the limit, plus a six-digit number, and check that every result is at most 255 bytes.